The golden-project test fixture builds its colour and size values with parenthesised argument lists: the logo pixels, the "Brand" site colour, the "Heading" style's size and the home page's primary colour. That form probably relies on constructors these small value types are not meant to need, and it does not match how they are built elsewhere. I want the fixture to use brace initialisation for these values, so it builds and behaves the same whether the types are plain aggregates or have constructors. The golden output must not change: same values, same project, same files.

The fixture that builds the golden project creates several small values directly. In the resource writer, each pixel of the 4×3 logo is a CIColorRGBA made from 60·x, 80·y, 200 and 255. In the project builder it makes the "Brand" site colour from 0x33, 0x66, 0x99, 255, the "Heading" GRE style with a CSize of 160 by 32, and the home page's primary colour from 0xAA, 0x22, 0x11, 255. All of these use parenthesised arguments. I need to confirm in the headers whether CIColorRGBA and CSize declare matching constructors. My guess is that they are meant to be plain value structs. In that case, parenthesised aggregate initialisation only compiles under newer language modes, so the fixture is fragile for no reason.

Switching to braces works either way: for an aggregate it fills the members in order, and for a type with a constructor it calls it. Braces reject narrowing, so I check each argument. The pixel channels computed from x and y already go through static_cast<uint8_t>. The other channel values are integer constants that fit in a byte, so they are accepted. CSize{160, 32} is fine as long as its members are integers, which I still need to verify. I am not adding helper factories or constructors to the types themselves. The fixture should build the values the way the types are designed to be built, and adding constructors would change a shared type just to suit a test.

Nothing else in the fixture changes: the folder layout, the logo path, the style references and the page text stay as they are. If there are other test helpers that build these types with parentheses, they probably need the same treatment, so I will search for them. The real check is the existing golden comparison. Its output must stay byte-identical, which confirms that the channel order and the size members map exactly as they did before.